In unattended runs, the offset, merge and output steps know only the built-in file formats. A basic model or merge file that an installed load module can read is rejected. An output format in slots 7 to 9, which is served by a save module, is refused as "not available" even when that module is installed. Unattended operations should accept whatever the installed load and save modules handle, just as the interactive commands do. Batch jobs should not lose formats the GUI supports, and failure messages should still name the file.

Today Offset calls ReadBasicModel, which returns a MsgId, and passes it to Fail along with " " + path. Merge calls ModelHeightsOnGrid directly and handles failure the same way. RunUnattendedOperation accepts an output format only if it lies between OutputFormat::Dmf and OutputFormat::WrlCompressed, so the plugin slots Plugin1 to Plugin3 are always refused. The shared work commands are moving to plugin-aware loading. ReadBasicModel now returns an optional string that already contains the file's name. ModelHeightsOf takes app.plugins and returns a message of the same kind. SaveWork gains cases for the plugin slots.

For reading, I switch Merge to ModelHeightsOf and keep ReadBasicModel in Offset. Both failures are now shown with ShowError and return 2. I no longer append the path, because the message already names the file and adding it again would print the name twice. The return value of 2 matches the convention "0, or 2 after the message" that the other unattended commands follow. I still need to check that Fail also returns 2, so the exit codes stay the same.

For the output format, I replace the hard-coded range check with OutputFormatWritable(app.plugins, format). It accepts the built-in formats and a plugin slot only when that saver index exists. I use it here rather than copying the range logic, so the unattended cut and auto-run paths make the same decision. Tests should pin down three things. First, format 7 with no savers is still refused with OutputFormatNotAvailable, and format 7 with one saver passes. Second, a merge file of an unknown type produces a single message that contains the path once. Third, an empty basic-model path still fails with BasicModelMissing.